The quest torch's flame has a hard-edged rim instead of a soft glow. Its gradient fades to clear only along the flame's long axis, so the sides of the oval are cut off while still half-opaque orange. The flame should fade smoothly to nothing on every side. Separately, the small "colour with this alpha" helper is copied into each quest painting file, and the copies can drift apart. Each file should use one shared version that behaves the same way, clamping alpha to 0–1. What is drawn should not change except for the softer flame.

Right now the torch's flame is a 16 by 24 rectangle. I fill it with a radial gradient centred in that rectangle, with a radius of half its height, which is 12, and draw it as an ellipse. The gradient runs from yellow, through orange at the midpoint, to a fully transparent deep orange at radius 12. The ellipse's left and right edges sit only 8 from the centre, about two-thirds of the way along the gradient. At that point the colour is still a fairly opaque orange, so the ellipse outline cuts it off. That is the hard rim. The top and bottom fade properly, and the sides do not.

One option is to keep the ellipse and tune the colour stops. But the stops would then depend on the aspect ratio, and the edge would still come from the ellipse outline rather than from the gradient. I would rather let the gradient set the shape. I'll set the radius to half the shorter side, the width, so 8. Then I fill the whole rectangle with that brush using fillRect, with no ellipse at all. Qt's default pad spread repeats the last stop past the radius, and that stop has alpha 0. So everything outside the circle of radius 8 comes out clear, including the rectangle's top and bottom strips and its corners. The flame becomes a round, soft glow that ends at transparent on every side. I'll leave a short comment saying the gradient reaches half the shorter side and is clear beyond it, because otherwise filling a rectangle looks odd.

fillRect uses the brush and ignores the current pen. The pen is already NoPen here, so nothing changes there. The wooden handle rectangle drawn before it stays exactly as it is. The painter's save/restore pair around the torch is also untouched.

The second half is cleanup. This file defines withAlpha in an anonymous scope, and the strike and impact painter file has an identical copy. I'll remove both copies and add one questWithAlpha next to paintQuestFallbackFloor in the painter file, with the same body: setAlphaF on a clamped 0–1 value. Then I'll point every caller at it. Here that covers the chest glow rings, the badge pen and brush in paintActor, the blue end of the background gradient, and the faded "VS" pen. The function probably needs a declaration in the shared quest painter header so this file can see it. That still needs a look. Since the clamping is unchanged, callers that pass products like 0.18 * fade * 0.35 get the same colours as before.

The tests for these stages each carry their own copy of the helper that finds source assets, and the bench repeats its own frame-timing template. Those copies are being moved into shared helpers too. I'll update the includes and call sites to use them, so the new flat-stage test can use the same asset lookup.

For testing, a flat-stage grab should show both actor pictures, meaning enough bright pixels in the upper-left and upper-right regions. For the flame itself, a good check paints the torch into a transparent image. The pixels at the flame rectangle's corners and at its far left and right edges should have zero alpha. The centre should be opaque and yellowish.